The shop toolbar button reaches the whole application object only to find the commodity manager when it refreshes its mana price tag. It should depend on the shop's own narrow access to goods instead. That keeps the widget decoupled from the application header and consistent with the other modules now moving off it.

Right now ShopToolbarButton::refreshPrice calls getApplication(), null-checks it, and asks it for getCommodityManager(). It then looks up the "mana" commodity and writes its count into the "price_tag" child. This is the only reason the file includes app/Application.h. The other call sites in this effort are switching to narrow per-area accessors such as currentGameFlow(), appConfig() and boxServices(). So I replace the application lookup here with the shop-level shopGoods() accessor and include shop/ShopServices.h instead of app/Application.h.

I could keep going through Application and merely forward the call, but that would keep the heavy dependency I want gone. The null handling has to stay: shopGoods() may return null, and then goods, then mana, stay null and the tag is left untouched, as before. A test should check two things. With goods registered, the tag shows the mana count. With no goods service, refreshPrice does nothing and does not crash.